Editing an ini file can report success when the copy was only partly written. On a full disk, the write underneath quietly drops the end of the file, and the edit then hands back the cut content as if it were done. An edit should fail, and leave the file's content as it was, unless the written copy holds exactly what the edit produced.

IniFile::edit copies the content to a scratch file and opens it with QSettings. It runs the caller's edit there, checks the settings status and reads the file back with readWholeFile. It then assigns that back to `content`. QSettings saves through Qt 5's QSaveFile, and QSaveFile::commit ignores a failed last flush. So on a full disk the scratch file can be truncated while status() still reports no error. That truncated text ends up in `content`. The new writeWholeFile avoids QSaveFile, but I can't replace what QSettings uses internally here. The only check left is whether what landed on disk matches what the edit intended.

So, while the QSettings object is still open, I collect every key and value it holds into a map. After reading the file back, I run it through our own parse into a second map and compare the two. A parse failure or any difference is treated as a write failure: I log it and return false before touching `content`. I compare parsed values rather than bytes because QSettings serialises them itself. A test should pin down that a cut-short copy, for example one missing its last keys, makes edit return false and leaves `content` unchanged. It should also check that a normal edit still succeeds when the read-back matches.